Images that are 8 bits per component, use DeviceGray, DeviceRGB or DeviceCMYK, and carry a non-default Decode array convert much more slowly than the same images without one. Large scanned pages with an inverted or remapped Decode render sluggishly. They should convert at whole-line speed and give the same colors as today.

When the decode is the default, TranslateScanline24bpp hands the raw line straight to the colour space's TranslateImageLine. Once a Decode array is present it falls into the general path instead. That path works through GetValidBpc and a local float buffer, turns each component into a float, applies the decode, and converts each pixel one at a time. For 8-bit device spaces this is wasted work. Their components run from 0 to 1, so a decoded component, scaled by 255 and clamped, is still a byte. The decode for each component is then just a 256-entry table.

The plan is to build those tables once in FinishLoad, after LoadPalette, and only under strict conditions. The image must have no default decode and bpc of 8. It needs at most 4 components, and that count must match CountComponents on the colour space. The family must be DeviceGray, DeviceRGB or DeviceCMYK. The decoded line also needs room somewhere. Rather than make a second allocation, I will reserve m_Width times the component count after the tables in the same block. If that allocation fails, the pointer stays null and the old path still runs.

Every line is then mapped byte by byte through the tables and passed to TranslateImageLine once. The header needs the new BuildDecodeLut method and the pointer member. The constructor must initialise the pointer and the destructor must free it.

A test should render an inverted Decode, [1 0], on DeviceGray, RGB and CMYK images. It should also cover a narrowed range, where clamping and rounding apply. Its output should match the per-pixel results.